The KMV sensor and switch pages have no pictures of their own. The sensor page's function buttons can show only the readers' pictures, and the switch page's legend can show only the reader events'. The KMV needs pictures for its seven sensor functions (none, preset, min/max reset, position hold, measurement start/stop, teach-in of limit 1 and of limit 2) and its twelve switching conditions. That way users see what each entry means.

This header already declares picture adders for the KMV: output functions, and three 16 x 16 status pictures (none, out of range, differs from the standard value). It has none for sensor functions or switching conditions. The sensor page model is gaining a functionPictures pointer and the switch page model a pictures pointer. Both point to a plain function that fills a plat::ImageList, and null means the readers' pictures are used. So the natural fit is two more free functions in the same style. One adds seven 40 x 32 pictures. The other adds twelve 32 x 24 pictures: the rising and falling crossings and touches for limits 1 and 2, then a measuring area error, none, a measured value error, none.

The order I write in the comments has to match the order of the list.Add calls exactly. The pages index pictures by condition or function value, so a slip shows the wrong image. The sizes must also match what the models expect: 40 x 32 for sensor functions and 32 x 24 for the legend. Each adder also sets Key as the list's transparent colour. A test should check the count and size of images added by each function.